When a new file is selected in the preview, its "before" image only starts being built after the whole source has been read, so it comes later than it needs to. The before should be made from the rows as they are decoded, and the whole picture should be used only when that is not possible. Either way, the before must be exactly the picture that was read. A file that is cut short must still report "truncated" and give no before at all.

Today readSource calls loadSource to completion and only then starts an async task that runs imageOfPicture on source_->picture. On a large file, building the before waits for the whole decode, even though the rows are already available one by one. I want the before to follow the decoder. A shared DecodedRows object gets a callback from loadSource with the picture and a row count. The async task follows it, converting rows into a QImage as they arrive. When the load ends, the task keeps that image only if the source exists, its picture is valid, and the bitmap it followed is the picture that ended up in the source. In every other case it falls back to imageOfPicture, or to a null image if the load failed.

Whatever ends the load, success or an exception, the follower has to be released, or the task waits forever. So I tie end() to a guard that lives for the rest of readSource. loadSource needs a new overload that takes the progress callback. That and DecodedRows itself still need to be written or checked elsewhere.

The test has to pin down that the result matches, not just that it exists. It compares done.before against imageOfPicture of a fresh loadSource, and checks that beforeReduced has the same size. The cases cover rows spread over several blocks and a single block, 8-bit with a colour table, and 32-bit, since the partial conversion probably differs by format. It also covers a truncated file, which must not convert, must give the reason "truncated", and must leave before null, so partly followed rows never leak out.